Building node hierarchies in tests means calling `new` on each hierarchy type with the file manager pointer, then setting its name separately. That is wordy, and it hides who owns each node. The file manager should create named nodes itself and hand them back ready to use, so tests read cleanly.

In `nameFilterBeyondLatin1` the fixture builds a `Dovlin_CompositeHierarchy` with `new`, passing `&fm`, and then calls `SetName`. Each `Dovlin_ScalarHierarchy` leaf goes through the same steps before `AddHierarchy`. It is probably the constructor argument that ties lifetime to the file manager, but the raw `new` hides that. Every test that builds a tree repeats this pattern. I am moving creation onto `Dovlin_FileManager` as a templated `AddNode<T>(name)` that constructs, names and keeps the node, and returns a reference. A reference cannot be null, and the name is set in one step. The leaf loop then shrinks to a single `QVERIFY` around `AddHierarchy(&fm.AddNode<...>(name))`. `AddHierarchy` still takes a pointer, so I pass the address.

The names cover non-Latin-1 text, emoji and CJK, alongside accented Latin-1 letters. The new path must store them exactly as given, with nothing lost in conversion. The file manager needs the template itself. Other tests that use the old pattern probably should move over too, and that still needs checking. The existing data rows should still produce the same `matches` for each `pattern`. That shows tree building behaves as before.